The statistics window's printouts are hardly checked against what actually reaches the paper. On continuation pages of a printed grid, right-aligned headers sit where they overlap the column rule, unlike on the first page. We also want proof that a damaged evolution history prints correctly: the damaged record is left out and the user is told, and a last snapshot dated later than now (a clock once set ahead) does not wipe out the current quarter's exchanges. We want tests that print to PDF and read the text back, so these printouts stay readable.

The grid printer places each cell's text itself. On the first page, a right-aligned text ends `retrait_droite` (80) inside its cell, which keeps it clear of the rule standing 50 inside the cell's edge. The continuation-page header in `imprime_en_tête` has its own formula. It has no retrait, so the header ends at the cell's edge, right on the rule. It also turns on italic and bold only after measuring `TextWidth`, so a header that follows only hidden columns is measured in whatever font was active before. I want one placement rule, `x_cellule`, used by both the body loop and the header. The bold and italic setting moves ahead of the loop so every header is measured in the font it is drawn in. Patching the header's formula in place would only let the two copies drift apart again. The grid test's second-page expectation for "Montant" changes to the same minus-80 position as the first page.

In this file I add PDF checks built on the `pdf_essai` helpers and `surface_imprimante`. I point `imprimante()` at a file with `vers_pdf`, trigger the print action `gr[3]`, and read the result with `texte_pdf`. In the existing chart test, the pie's four slice labels should appear in order on paper. There the check only runs if text extraction is available, so the rest of the test still counts without it.

The new test writes an evolution file in three parts. The first is an old quarter whose label has odd spacing, " 2025- 4°trim". The second is a record of `taille_stat_trimestre` bytes of 0xFF. The third is the current quarter with 4 operations and a `date_relevé` 30 past `maintenant()`. It then adds a member's ledger line of 20 units dated today. After opening the history tab, the message box should name record n° 2 of evolstat.dat as damaged. The printout should show the current quarter with 5 operations and 20. That probably depends on the statistics code counting exchanges since the snapshot without going wrong on a snapshot dated in the future. Whether it already does needs a look. The old quarter's label must still print. Neither a 0xFF character nor "-1" may appear, since those would betray the damaged record leaking through as data or as a bogus count.

Whitespace in the extracted text varies, so I compare simplified strings. That includes simplifying `libellé_trimestre()` itself. When pdftotext is missing, this test skips with a clear reason rather than passing silently. The message-box check still runs before that point.